Linear stretching at scales close to 1:1 (for example, a 1000-pixel row stretched to 1010) runs at the same cost per pixel as an arbitrary resample. The horizontal pass looks up every destination column in a column table and gathers the two neighbouring source pixels one at a time. Yet at such scales almost every destination pixel reads the column right after the previous one, so a row is really a few long stretches of consecutive source pixels. Small zoom adjustments are common, so this case should be faster. Output must stay identical to today's, pixel for pixel.

In StretchLinearMode's two-pass path, a destination row is built in two steps. Two source rows are first mixed vertically into `vert`. Then `kernels.LinearHorz` runs piece by piece over the row, reading `vert[x0[i]]` and `vert[x0[i] + 1]` for each destination pixel with weight `wx[i]`. The vector kernels load those columns as a gather even when `x0` just counts upward. Near 1:1 that gather is wasted work. Contiguous loads at `Vert + i` and `Vert + i + 1` would give the same pixels, and the mix itself would not change.

The column table is fixed for the whole stretch, so I find its runs of consecutive columns once, right after `x0` is rebased by `lo`. I won't detect runs inside `LinearHorz` on every call, because that would repeat the same scan on every row. Each kernel set gets a new entry, `LinearHorzRun`, that takes a base pointer and no table and reads `Vert` only up to `Vert[Count]`. The scalar set gives the reference version. AVX2 processes eight pixels per step and hands any tail to the SSE2 set, so SSE2 needs its own version too. The positional initializer of the scalar `TResampleKernels` has to take the new entry in its place after `LinearHorz`.

Runs only pay when they are long. Once the run count times 32 exceeds the width (an average under 32 columns per run), I return an empty list, and the row keeps using `LinearHorz` exactly as today. Shrinks to half or less and other mixed tables never take the new path. When runs exist, the per-piece loop still prefetches the next destination row in the direct case. It skips the gather, and the runs are mixed afterwards over the whole row. A run reads `vert` up to `x0[last] + 1`, the same column the gather reads already, so the padding of `vert` is enough. A single-column run is harmless.

Tests should check several things. The plain run kernel must equal `MixPixel(Vert[i], Vert[i + 1], Wx[i])`. Each vector set must match the plain set on a buffer that holds exactly `Count + 1` pixels, so any read past the end shows up. Counts that are not multiples of eight must still match, to cover the SSE2 tail. The full set of channel and weight combinations must agree with the gathering kernel's output. It would also help to compare whole near-1:1 stretches against the gathered result.